The two monitoring modes each keep their own full list of controls to disable while they run, and most of those entries are the same in both lists. That means the shared part, such as the port, file, view, query, tools and auto-zero menus, the log and hang-up toolbar buttons, and the connection images, has to be edited twice. The two lists can drift apart without anyone noticing. I want the shared controls stated once, so that each mode spells out only what it locks beyond them. Each mode must lock exactly the same controls it locks today.

Right now `MonitorModes::singleLocks()` and `MonitorModes::multiLocks()` each build a static `ControlList` from one long literal list. When I compare them, single locks 18 names and multi locks 23. Sixteen of those appear in both. Single's two extras are the "monitor multiple" entries in the main menu and the toolbar. Multi's seven extras are the "monitor single" entries in both places, `currentDeviceFrame`, and the main-menu `deviceInfo`, `synchronize`, `readFlow` and `optionsMenu`. Nothing in the code marks which entries are shared and which are specific to a mode, so anyone adding a new port- or log-related control has to remember to add it to both lists.

I'll put the sixteen shared names in a helper in the anonymous namespace that returns a `ControlList` by value. Each accessor then concatenates that helper's result with a short literal of its own extras. I'm using a function rather than a second namespace-scope constant on purpose. The accessors keep their function-local statics, which are initialised on first call, so the helper is built when it is needed and static initialisation order across translation units stays out of the picture. I'll keep the file's existing `kRs485Only` array as it is. It's a different kind of grouping, and pulling it into this would blur two concerns.

The one dependency I still have to confirm is that `ControlList` supports `operator+` between two lists. If it is a `QStringList` or `QList` alias it does, but I should check its definition before relying on it. Concatenation also changes the order of the entries: the shared block now comes first. I need to look at how callers walk these lists, whether they disable and later restore controls in sequence or use the list only as a set. If anything depends on position, the new order matters, so that needs a look.

I'll also add two short comments. One on the helper says why those controls are locked in both modes: they would start another exchange on the line or change the port, table or logs. One in `multiLocks()` explains that it also takes the current-device frame and its commands because the multi monitor steps through every device. The comments let the next person decide which bucket a new control goes in without reconstructing the reasoning.

A test should pin the exact contents. For each mode, compare the returned list as a set against the current 18 and 23 names, and assert that neither list has duplicates. Concatenation makes it easy to list a name both in the shared part and in the extras, which would quietly break a test that counts entries. It's also worth asserting that the monitor-multiple controls appear only in `singleLocks()` and the monitor-single controls only in `multiLocks()`, since that asymmetry is the point of keeping the extras separate.